Some of the dispatcher's record types use lowerCamel names: wakeupEvent, queuedWork, slotState and dispatcherState. Every other type in the codebase is UpperCamel, for example DispatchParams, SlotConfig, Dispatcher and HTTPCommenter. Because of this, these types look like functions or variables at call sites, and they stand out in headers, tests and comments. The wanted outcome is that the four types follow the project's type-naming convention everywhere they are declared or used. Nothing else should change: no JSON format, behaviour or free-function name changes. The existing encoding and round-trip tests should keep passing unchanged apart from the spelling of the type names.

In the event codec file, the request record is a struct called wakeupEvent and the waiting-work record is queuedWork. toJson, encodeWakeupEvent, wakeupEventFromJson, decodeWakeupEvent, matrixRequestEvent, queuedWorkFromJson and buildDispatchPayload all take or return these types. The dispatcher header has the same pattern with slotState and dispatcherState. The test suites are already named WakeupEvent and QueuedWork, which makes the mismatch obvious. Since every other type is UpperCamel, I am renaming the four types to WakeupEvent, QueuedWork, SlotState and DispatcherState.

I am keeping the function names as they are. wakeupEventFromJson, queuedWorkFromJson and decodeWakeupEvent are functions, and lowerCamel is correct for functions, so renaming them would only add churn. An alias such as `using wakeupEvent = WakeupEvent` would let me change less for now, but it would keep the inconsistency alive. This is an internal type, so a clean rename is simpler and I see no reason to keep the old names around.

The rename has to reach every declaration and definition: the struct definitions and their defaulted operator== friends; the prototypes in the event header and their definitions in this source file, including the local variables inside wakeupEventFromJson, matrixRequestEvent and queuedWorkFromJson; and the QueuedWork member evt. The dispatcher header also needs updating: the Dispatcher class's handlers, dispatchIssue, dispatchMsg and comment; the slots_ map and queue_ deque; slotsSnapshot and queueSnapshot; and encodeState and decodeState. Two comments mention the types by name: the "{"evt": <wakeupEvent as above>}" note and the "Guards every slotState field" note. Both should use the new names. The dispatcher's .cpp file and any other users probably need the same edit, and I will search the whole project for the old spellings to make sure none remain.

There is no runtime edge case, because the JSON keys, member order and omission rules do not change. The tests only need the type spelling changed. They should keep pinning the exact encoded bytes from encodeWakeupEvent and toJson(QueuedWork), the decode round trip, and the dispatch payload bytes. These checks show that the rename changes no behaviour, and a clean build confirms that no old name was missed.